The test helpers in the TIniFileManager tests are wordier than they need to be, and the rest of the test suite is being tightened the same way. I want RangeOf and ValueOf shorter and easier to scan, with exactly the same results so no test changes meaning.

Today RangeOf loops over GetRangeCount(), fills a local string through GetRangeItem and pushes a copy onto the output vector. ValueOf spreads three statements over several lines to fill and return a string from GetValue. Neither needs the ceremony. I can let GetRangeItem write straight into the new element that out.emplace_back() returns, which also drops the temporary and its copy. That depends on emplace_back returning a reference, which it does from C++17 on, so the project's language level needs a check. ValueOf can simply sit on one line.

Behaviour must stay identical. The old loop pushed its entry whatever GetRangeItem did, so a failed read already left an empty string in its slot. The new form keeps that, because the element exists before the call. The reference stays valid because nothing else grows the vector during the call. No new test is needed: the existing edit, find and range tests already cover what these helpers return.